When a project marks tables of addresses, the source export sometimes fails to rebuild the game byte for byte. Two cases break it. The first is an RTS-trick entry of $FFFF, which returns to $0000 and so has no target whose name minus one gives the stored value. The second is an address entry whose second byte is itself a place, for example where a JSR leads. In both cases the export should keep those entries as plain bytes, name the rest, and still pass --verify.

In tables(), each entry's stored value is computed as (target - adjust) masked to 16 bits, and the entry is written as a name only if the bytes match. For an RTS table whose entry holds $FFFF, the target is $0000, which lies below adjust, so the masked value still matches the bytes. A name expression can't produce that wrap, so the assembled bytes come out wrong. pushed() has the same gap with p.target - 1. The fix is to require the unmasked target to lie in adjust..$FFFF before calling an entry a fit, and likewise 1..$FFFF for pushed pairs. A table entry outside that range counts as a raw reference and stays bytes.

The second case appears only after labels are placed. If a line label falls on t and t-1 starts a two-byte entry, writing the entry as one .word line leaves no line where the label can go. Rejecting such entries inside tables() won't work, because lineLabels_ isn't known yet at that point. So at the end of placeLabels() I drop every size-2 entry that starts one byte before a line label and count it as raw. I'm assuming that removing an entry after labels exist leaves nothing else stale, and that still needs a look.

Tests should export a project with --verify, once normally and once with all banks. The first uses an rts-table of $FFFF beside a valid entry. The second uses an addr-table with a JSR into its second byte. Each should assemble back to the game and keep the valid entry named. The corpus soak can add --verify when ca65 and ld65 are available.